Plug-ins placed in the user's configuration folder (its plugins subfolder) should load alongside the program's own. When a plug-in file is left out, for example because other users could have written it, the user should be told which file it was and why, in a message box after the first screen, instead of the plug-in silently going missing. This needs an end-to-end check under X.

Today the scanner walks only `program_folder()`, and `plugin_file_is_safe` just answers yes or no, so a refused file leaves no trace. The other changes add a `scan_from` entry point and a `plugin_file_refusal` reason string. They also add `report_left_out_plugins`, which runs from `OnIdle` once the tool box is shown, the splash is gone and no paint is pending, and shows `take_plugin_scan_report()` in an `AfxMessageBox`. Unit tests already cover each refusal reason. What is still missing is a test that the whole path works in the running program.

I add a program test under Xvfb and xdotool. It is skipped unless `ZOLVE_PLUGIN_SCAN_UNDER_X` is set, so it runs only as the `shell_plugin_scan_under_x` test. In a scratch folder I create `zolve/plugins` and set it to 0755, because its folder must not be writable by others or both files would be refused. I copy `SPHERE_CREATOR_MODULE` in twice: `sphere_creator.so` at 0755 and `open_sphere.so` at 0777. `drive_under_x` probably points the configuration folder at the scratch folder, and that still needs a look. `plugin_scan_under_x.sh` should pin down three things: the pen menu entry appears, using it makes a sphere, and the box names `open_sphere.so` with its reason. Since both files are the same module, the script should also make sure only one menu entry appears. `chmod` needs `sys/stat.h`.